Reading an ASE model from one buffer in memory and reading it in pieces from a source are meant to give the same result, but the two entry points have drifted apart. Each carries its own copy of the "not an ASE model" refusal and of the steps that finish a read, and the in-memory path skips steps the piecewise path takes before it builds its problem list. The same file should yield the same model and the same problem messages, and the same refusal text, whichever way it is read. That way a fix to one path cannot silently miss the other.

Right now readAseBlocks and readAseBlocksInPieces each reset *model, call notAseModel on the start of the text, and build the "<name> is not an ASE model: <why>" line by hand. After that they each finish the read in their own way. The in-memory path sets r.model, runs readFile, computeCornerNormals and problemLines. The piecewise path also calls moreText(r, 0) before readFile and placeProblems(r) before problemLines. So the in-memory read never runs placeProblems. That step probably fixes where each logged problem sits in the text, so the two paths can report the same problem differently. The two copies are how this gap opened.

I want one helper in the file's anonymous namespace that does the refusal: it resets the model, asks notAseModel, fills problems when that vector is given, and returns whether the text was refused. A second helper takes a Reader whose budget is already set and runs moreText, readFile, computeCornerNormals and placeProblems, then problemLines. The budget and setup stay with each caller, because they really do differ. The in-memory path sizes the budget from r.text.size and scans for the last line break. The piecewise path sizes it from the declared size minus the skipped prefix and shifts the buffer down. I could have pulled everything into one function with flags, but that would hide those real differences. Splitting only the shared start and end keeps each entry point easy to read.

The main risk is the in-memory path now calling moreText(r, 0) with no pieces source. I still need to check that moreText returns at once, or does no harm, when r.pieces is null and r.text already holds everything. The same goes for placeProblems on a whole buffer, whose offsets should already be correct. A null name must still become an empty string in both messages. While I am in the piecewise path, the budget expression drops its std::min clamp to SIZE_MAX and casts size - skip straight to size_t. On builds where size_t is narrower than uint64_t that is not the same thing, so it needs a look before I settle on it.

Tests should feed the same file through both entry points and check that the models and the problem lines are the same, including line positions. They should also check that a refused input gives the same single message both ways, with and without a name, and that a null problems pointer is still accepted.